The fail-the-Nth-allocation hook for large blocks has its own countdown and compare-and-swap loop. Other places that want the same "fail the Nth call" test hook would have to copy this logic. Move the countdown into a shared, reusable piece so every injection point behaves the same way. What FailNthLargeBlock does for callers must not change.

Right now the large-block code keeps a file-local std::atomic<int> called allocationsUntilFailure. FailNthLargeBlock stores n into it, clamping non-positive values to 0. TakeInjectedFailure decrements the counter with a compare_exchange_weak loop while it is positive and returns true only when the value it took was 1. So with n armed, the nth Allocate of a non-zero size fails, and after that the hook stays disarmed. Zero-size allocations return before the check and do not use up the count. This countdown is generic test plumbing, not large-block logic, and copying it elsewhere invites slightly different off-by-one or clamping rules.

I'll use a shared FaultCountdown with Arm and Take, declared in fault_countdown.h. The file no longer needs <atomic>. For this to keep working, FaultCountdown must keep the same meaning: Arm clamps n ≤ 0 to disarmed, and Take fires exactly once, on the nth call. I still need to check that header and its source file. Tests should pin down that arming 1 fails the first allocation and arming 3 fails only the third. Arming 0 or a negative number should fail nothing, and zero-size Allocate calls should not consume the countdown.